The output file writer makes one file write for every row it gets. At high frame rates that means a great many tiny writes, and the write cost grows with the data rate. Rows should reach the file in fewer, larger writes. Three things must still hold. No row may wait longer than the passes that read its frame. A program tailing the file must never see half a row. A file renamed, removed or replaced between writes must be let go, with later rows going to whatever file is at the path. Failure handling, ordering and per-slot status must behave as before.

Today `consume` builds the row bytes with `OutputRowBytes`. While a slot has nothing waiting in `pending_`, it calls `AppendWhole` on `run.outputFilePath[slot]` at once. The first refusal starts an episode, and from then on rows queue in `PendingRows` until `retry` in `catchUp` finds the file taking them again. So every row costs a write, and, probably, a path lookup and an open check inside `AppendWhole`. That per-row cost is what I want to cut.

My plan is to collect each slot's rows between catch-ups, end to end in one string, and keep a vector of where each row ends. At `catchUp` the whole string goes out in one `AppendWhole`. I also flush early once it reaches a size bound (`kBatchBytes`), so a long stretch cannot grow without limit. I prefer this to keeping a file handle open and buffering inside a stream. The path still gets looked up on every write, so a replaced or removed file is noticed just as it is now. Each write also holds only whole rows, because I always hand over complete rows. I flush every slot in `catchUp` before `retry`. The final catch-up therefore writes everything before `CloseAppendedFiles`.

If the joined write is refused, I don't want to give up on rows the file could still take. So I fall back to writing row by row, using the recorded ends. The first refused row begins the episode, with the error that came back. That row and every later one go to `pending_` in order, with `reportLoss` when `pending_.add` reports them lost, exactly as a refused single row does now. Ordering holds for a simple reason: new rows are only collected while the slot's pending queue is empty, and a failed flush moves all the rest into that queue. After this, later rows in `consume` take the existing pending path. `cycleStarts` has to discard the collected rows along with `pending_`. The status call should count them as rows not yet written, added to `pending_.rows(slot)`.

This only bounds the delay if catch-ups come often enough, and the cycle loop needs a matching change. At present `CatchUpSinks(false)` runs every pass, and only the event processing is skipped while frames are already buffered. I'd move that skip so it also skips the catch-up. Passes with buffered frames then run back to back. The sinks catch up when the buffer runs dry, after at most `kPassesWithoutEvents` passes, or when a pause begins. That last case matters: no rows should sit unwritten through a pause. The other sinks, such as the displays, will then refresh less often under load. That probably needs a look, but it seems acceptable.

Tests that feed rows and read the file straight away will break. `rowsWaitWhileTheFileFailsAndFollowInOrder` needs a `CatchUpSinks(false)` after each feed that it checks. That is the new contract, and the test should say so.

New tests should check several things. Rows are absent from the file before a catch-up and present after it. Reaching the size bound writes without a catch-up. When a file stops taking rows partway through a batch, the earlier rows are in the file and the rest wait and follow in order. The status count includes rows still collected. A file renamed between two catch-ups leaves the next batch at the path.